The direct-beam absorption per tree comes out too high when a beam enters along one axis and leaves through a face of another axis, for example when a cut sun-side face takes in nothing. The beam leaving through the far face is then counted as absorbed. The absorbed amount should equal what enters through the sun-side faces, minus what leaves through the far faces, minus the scattered light, so that each solar band balances tree by tree.

Today jmk3_face_absorb_sum adds |p(i,2) − p(i,1)| for each of the x, y and z beam pairs and subtracts the six scattered-light values. The absolute value assumes every axis's entry beam is at least its exit beam. That fails when the sun-side face of an axis is cut: nothing enters there, yet beam that came in along x and z leaves through the far y face. The abs turns that outflow into a positive "absorption" instead of a deficit. The fix is to know which face is the entry face. The ray signs already exist as s.isgn. Where the sign is -1 the entry is column 2, otherwise column 1. I then take entry minus exit per axis with no abs, so an axis's term can go negative. Swapping the two faces of an axis will no longer give the same result, so the existing swap test has to go.

The signature gains isgn, and the header comment and the call in cal_direct_solar both change. The unit test should fix the signs (-1, 1, -1) with a y axis whose only beam is the 3.0 leaving through column 2. It should expect 1 + 6 − 3 + 15 − 9, and a flipped x sign should give a −6 term. A tree-case test should check in ≈ absorbed + through + scattered per band for suns on both sides of y.